Printing cards to a PDF with the command line's --pdf writes straight into the target file. If the run is killed, or writing fails, the earlier PDF is destroyed and a truncated one is left behind. A print should replace the old PDF only once the new one is whole. When the file cannot be created, the run should fail clearly, naming the path and the reason.

Today the CLI builds a QPdfWriter directly on the path and hands it to PaintedPrinter. The file is opened and overwritten as soon as painting starts, so an interrupted or failed print leaves a partial file where the previous PDF was. An unwritable path also goes unnoticed until painting fails, with no clear reason. I want the writer to paint into a QSaveFile instead. PaintedPrinter takes ownership of it and commits only in end(), after painter_.end() has succeeded and no error has been recorded: flush, fsync the handle, then commit. I declare output_ before device_ so the file outlives the writer that writes into it. I move building the PDF printer into a pdfPrinter(path, dpi, why) function next to the class. It fails up front with the native path and errorString when open() refuses, and the CLI prints that reason and exits 1. If the painter ends badly, the QSaveFile is never committed, so the old file stays as it was.

Tests should pin down three things: an impossible path such as /nonexistent/x.pdf exits 1 with "を作れません"; a fault leaves no out.pdf; and a process killed at random moments leaves either the old or the new PDF whole.